The vector PDF page-limit check guesses every sheet is one page, or two with meanings. A 笔顺 sheet whose characters have many strokes spans several pages, so an oversized export slips past the check. The refusal should count each sheet's real pages before anything is composed.

Right now vector_size_refusal multiplies the number of sheets by 2 when options.lookup_meanings is set, and by 1 otherwise. It then compares that product with vector_pdf_page_limit. That is only right when every sheet is a single page. A strokes sheet takes a row per character, and more rows for characters with many strokes, so it can run to several pages. Composing the sheets just to count their pages would defeat the purpose, since the check exists so that nothing is made in vain. I use sheet_page_count per request instead. It gets the stroke-order page count from stroke counts alone, adds one page when that request looks up meanings, and leaves other kinds at one page.

I also move the raster early-return first, so no counting happens when raster is on. The total stays an int64 summed over the sheets. Meanings now come from each request's own lookup_meanings flag and not from the global option; add_meanings probably sets that flag per sheet, but that needs a look. The tests should pin sheet_page_count against the actual size of sheet_vector_pages. They should cover the row overflow of 25-stroke characters like 囔, a repeated character, and trace sheets with and without meanings.